Generated folder listings say nothing about what a folder is for, even when the folder has a README.md, README.txt or README that explains it. I want a listing to be able to show the listed folder's README above its rows, for folder sources but not archives. Templates should place it through a `readme` variable. It should be on by default, and users should be able to turn it off with `--no-readme`, a settings key or a checkbox on the format page.

Today `listing_rows` fills a fixed set of single variables, such as `icon_styles` and `listed_name_text`, from the tree and the `listing_parameters`. No variable carries anything from the files inside the listed folder, so a template has nothing to show. I add `s_readme` after `s_listed_name_text`, before `trail_base`, so that `is_single` still covers it. I also add "readme" at the same position in `single_names`, because the enum and the name table have to stay in step.

The value comes from a `readme()` member. It returns an empty string unless `show_readme` is set and the source is `source_kind::folder`. An archive has no real folder on disk to read from, so it gets nothing. I turn `p_.path` into backslash form and hand the work to a separate `folder_readme_html`, so this file only decides whether to look and where. That helper also takes a top folder, which probably keeps it from wandering outside the source. For a per-folder page, `p_.path` sits below the source by one less than the length of `folder_trail`. So I strip one trailing path component per trail entry beyond the first, dropping trailing backslashes each time. I stop early if no backslash is left, so a short path cannot underflow.

Other parts need to follow. `listing_parameters` needs `show_readme`, and the settings need a `show_readme` yes/no key that is mapped across. The command line needs a `no-readme` flag that sets it to 0. The window needs a checkbox that ControlsToSettings and SettingsToControls both handle, and the fresh-project defaults should set it to 1. Tests should check three things. The variable is empty when the option is off or the source is an archive. A per-folder page computes the right top for deeper trails. A path given with forward slashes still resolves.